Graph pages show their results piecemeal. While a computation runs, the table, the print table and the charts fill in as it goes, so the window shows a half-built result when it yields. After an Abort, a failed sweep, or the window closing mid-run, the page is left with a mix of old and new data. The results should appear all at once, only when the computation finishes. A computation that does not finish should leave the previous table, print table and charts exactly as they were. This keeps the page consistent and lets a user trust what is displayed.

Today each page's compute writes straight into the live controls. It looks up grid1() for cells, writes tabelaimp() for printing, and sets points on graph1() before calling setDrawMode(2) near the end. Because yieldPoint() lets the window repaint, the user sees the grid growing. An Abort from the trap, or a window that goes away, leaves whatever was already written. Some pages even clear print column 2 by hand so that an earlier fill does not show beside the new one, which is a symptom of the same sharing. The fix is to give the computation a private target. table() and printTable() hand out drafts, and charts() lists the charts whose data gets filled but not drawn. These are owned by the frame through a draft_ pointer. Because GraphDraft is only declared in the header, the class needs an out-of-line destructor.

When compute returns normally, the frame copies the drafts to Grid1 and the print table and draws the charts. On abort, abandon(), or an unloaded window, it drops the drafts and restores the charts' data. Charts are filled in place rather than drafted, probably because their data API is large. Outside a computation, table() and printTable() raise "Object required". charts() is virtual so that Graph12 can add Graph2. The pages call abandon() when checkSweep rejects a sweep that cannot advance. A point count picked in the combo mid-run is deferred with comboPending_ and applied at the end, since otherwise it would restart or recompute over a live draft.

Pages that read box text for their comments must capture it up front with ignoring(), because the boxes may be edited while the computation yields. The per-page setDrawMode(2) calls and the manual column clears go away. Tests should pin down several things: nothing visible changes until the end; an abort or a degenerate sweep leaves the table, print table and chart data identical to before; closing the window mid-run touches nothing; and a combo change mid-run takes effect afterwards.